Several lines in this test file for the module's entry functions are longer than the project's line-length limit: the opening comment, the case table in the pass-through render test, and a couple of expectations in the handle-record test. They break the formatting check and are hard to read side by side. Please bring every line within the limit without changing what any test checks. The cases, the expected error codes and the messages must stay the same, and each row of the render case table should stay readable as one case.

The file opens with a three-line comment whose first line runs well past the limit while the next two are short. Rewrapping that comment evenly is simple. Two other spots are just as simple. In the handle-record test, the expectation that the re-set-up sequence record reads back as the longs 0, -1, 0, -1 fits on one line only by going over the limit, and so does the VlamFlash row with PF_Err_INTERNAL_STRUCT_DAMAGED and "Could not initialise sequence data". I can break each after a natural comma and keep every value and string exactly as it is.

The harder spot is the case table in RenderCopiesTheWholeInputAndTheFirstErrorWins. Each row lists five error codes followed by the copied flag and the check-in count. The full enumerator names PF_Err_NONE, PF_Err_OUT_OF_MEMORY and PF_Err_INVALID_INDEX make the second row too long. If I let the formatter wrap it, that case spreads over two lines. The table then stops reading as a grid, and the point of the test is to show which failing step supplies the returned error. I would rather give the three codes short local names of type PF_Err, declared as constants just before the table, so each row stays on one line with its columns aligned. A macro would also shorten the rows, but plain const locals carry the same values with no preprocessor tricks. They also stay scoped to this one test.

There are a few edge cases to check. The local constants must have the same type the Case fields expect, so that aggregate initialisation does not narrow anything or need a cast. The Case fields are probably PF_Err, and I will confirm that. Each row must map one to one. The all-success row returns none, copies, and checks in once. The row where the third step runs out of memory and the fourth reports an invalid index must still expect out of memory, because the first error wins. The row with only the fourth step failing expects invalid index. The two rows where an earlier step runs out of memory expect no copy, with one check-in and zero check-ins respectively. Nothing about the loop over the cases or FakeEffectHost should change.

Nothing else in this file needs a change for this. Other test files have similarly long lines, and those probably get the same rewrapping. I will not let this file's edit reach into them beyond formatting.

No new test is needed. The existing ones pin the behaviour, and they must still build and pass with the same five render cases and the same handle-record expectations. I will run the formatter's check after the edit to confirm that no line in the file is still too long. I will also check that the formatter's own output matches what I wrote, so the table rows are not reflowed later.